The SMTP alert mailer can only take its login password as a fixed value in the mail settings. Users want it to come from a command instead, such as a password manager or keyring tool, so it never has to be written into the configuration. That command must not hang the mailer or pour unbounded output into it. A failure must say what went wrong without revealing any part of the command's output.

Today the process header offers PosixProcessRunner, which runs shell commands or launches detached ones. Neither hands back standard output. I need a reader that runs one command line for its output and returns the output, or a reason there is none. A shell would expand $HOME and similar in the password command, so I run the program directly. It gets its words split the same way launchCommand splits them, the folder "/", and /dev/null on stdin. It gets a process group of its own, so a kill reaches anything it started. The run succeeds only if the program closes its output and exits with status 0 within the time limit, having written at most maxBytes. On failure I kill the group, give an error that names the program, and return no output, because a half-read password must not leak.

SmtpAlertMailer's cancel has to reach a password command that is still running. So I reuse the pattern PosixProcessRunner already has: a mutex, a waiting_ flag and an eventfd. A cancel that arrives while nothing runs is drained at the next start, so it cannot end a later run. A test should pin down five things: literal arguments without shell expansion, the exact error for a nonzero status, the timeout and oversized output, a program that is not found, and empty output in every failure.